When the status request during token sync fails (for example with HTTP 500), the error box appears, but the token-details screen stays in its waiting state. The status line keeps getting "Please wait" updates while hidden. After the failure the screen should go back to the code view, and a test should cover this.

In Tokendetails::StatReadyToRead, a reply with a non-zero error shows msgServerUnreachable, re-enables pBSync and returns. The screen stays where it was, so the marquee that animates "Please wait" probably keeps running and writes into a status line that is no longer meant to be seen. Some of the other failure paths in the test data, like the empty status reply, already expect the screen to go back to the code. The HTTP-error path should do the same, so I call returnToCode() there before re-enabling the button. I would rather reuse that existing path than stop the marquee by hand, because it probably resets the rest of the view's state too.

In syncFailures_data, the "status request HTTP 500" row already expects the return to the code, like the empty-reply row. But it fails instantly, so the marquee may never have ticked and the test would not catch a stray write. I add delayMs 400 to the stat servlet so that at least one marquee step happens before the error arrives. Then the test can check that "Please wait" appeared and that nothing keeps writing it after the return.